Sorting a large range by a key is slower than it should be. After the sort, the pass that marks where runs of equal records begin compares every pair of neighbours again by looking up their key values, which are scattered across memory. For the record-based sort path this repeats work the sort has just done. The run boundaries and the resulting order must stay exactly the same, only faster.

At present both sort paths finish with `at` in order, and the shared loop that fills `i_order`, `i_starts` and `runs` calls `compare(at[j - 1], at[j])` for every neighbour. In the `byRecs` path that means a second round of random lookups into `values`, though the sorted `recs` already hold what is needed to tell equal neighbours apart. I want to work out a per-position `same` flag while each path still has its data in hand, and have the run loop only read it. Adding a separate compare step to the loop would leave the memory cost where it is.

In the `byRecs` path the records without a value are not in `recs`. There are `count - recs.size()` of them, placed first, or last when `reversed`. They are all equal to each other, so every one after the first in that block gets flagged. Each value record after the first is flagged when `SortRec::Compare` of it and the record before it is zero, at offset `first - at.begin()` plus its index. The boundary between the two blocks stays unflagged, and so does position 0. This relies on `SortRec::Compare` returning zero exactly when `compare` would, which I still need to confirm. The other path simply fills `same` with `compare` after its `stable_sort`. Tests should check run starts and `runs` for both directions, for ranges that are all without a value, all with a value, or mixed, and for ties.